Saving a bill is slow on large books because checking whether a bill number is already taken for its kind scans the whole Bill table. The check should use the existing index on numbered bills so saving stays quick, with the same results as today.

In BillNumbers, Take's used lambda and Keep both count Bill rows where BillKind and BillSerial match the bound values; Keep also excludes the bill's own BillIndex. The index on Bill's kind and serial is probably partial and limited to non-empty serials. The schema code builds it as a unique index, or as a plain one under a separate name when duplicates already exist, and both use the same where clause. I expect the planner to use a partial index only when the query's WHERE clause implies the index condition. A bound "BillSerial = ?" cannot prove the value is non-empty, so both counts probably fall back to a table scan. Adding "BillSerial <> ''" to both statements states that condition outright, so the index becomes usable. I prefer this to dropping the index's where clause, because the partial condition is probably there so that many unnumbered bills don't clash under the unique index.

Keep already returns early on an empty serial, so its results don't change. In Take, if used ever receives an empty number, it would now report zero matches instead of counting unnumbered bills. That path still needs a look. A test should pin down that duplicate detection still throws UsedNumber and still skips the bill's own index. Ideally it should also check that the query plan names the index.